The master-password gate and the fill-in check show their message texts, such as "The password you entered is incorrect!", the long "You did not set your master password…" warning, and the "Zorvane Login Manager" caption, from copies hard-coded in the core's prompts header. Those texts already live in the string table, so the two copies can drift apart. I want these messages to come from the string table so that there is one source of each text. The Error and Warning captions stay literal.

Today VerifyMasterPassword and MayFillRecord pass constexpr string_views to prompts.ShowMessage. Those are kNoMasterPasswordText, kIncorrectPasswordText and kLoginManagerCaption, which the prompts header declares under a comment calling them "texts of the string table that the core shows". So they duplicate the resources. My plan is to remove those three constants from the header and include "resources/string_table.h". The call sites then fetch LoadString(kIdsNoMasterPassword), LoadString(kIdsIncorrectPassword) and LoadString(kIdsLoginManagerCaption). kErrorCaption and kWarningCaption stay as literals. The header comment changes to say that captions are literal and texts come from the table. It is not strictly true, because the login-manager caption now comes from the table as well, so the wording probably deserves another look. I assume LoadString returns something that ShowMessage accepts where a string_view went before. I still need to check that, and check that it returns an owned string, so that no view dangles into a temporary.

The behaviour should stay the same. The icons, the buttons, the loop that keeps re-asking after a wrong password, and the true/false results are unchanged. Only the source of the text moves. Other users of the deleted constants have to be switched too. The bar-helper test PasswordManagerOpensBehindTheMasterPasswordGate compares message.text against the constants, so it should compare against LoadString of the same IDs. That test still checks that the "Warning" caption selects the no-master-password text with kExclamation, and that the other messages carry the incorrect-password text with kNone and kOk.